The structure window currently mixes two jobs: showing the program tree and editing it. Selection, scan-in-progress and close-pending state all live on the window, and its close button simply shuts it, so editing code has no say over closing or over how tree clicks are handled. The window should be able to open view-only, with nothing editable. When editing is available, it should decide what node clicks, right-clicks and closing do, and it should be able to refuse a close while work is pending. Closing from code must always succeed.

Today the window carries CleNoeudSelectionne, ScanEnCours, FermetureDemandee and IgnorerMouseUp as public fields, plus NbPasSurBouton. Form_Load resets IndexNoeudEnCours and the scan and close flags. CmdFermer_Click just closes outerWindow(), and nothing handles closeEvent, so a close from the title bar cannot be refused. Tree clicks go through the default QTreeWidget path, where a press moves the current item and the click only arrives on release. Right presses therefore also move the selection.

I'll move the editing state out of the window and have the window hold an optional StructureEditingPlugin. A static factory set once gives each loaded window its own plug-in. I prefer this to having the window build the editing object itself, because then the structure module would depend on the editing module. With no factory, the tree can be looked at but not edited. The close button goes to the plug-in, which may end with unloadByProgram. That path marks the request as a program close and is never refused. closeEvent asks queryUnload with the current requester, and calls unloading only once, guarded by m_unloaded. Form_Load now clears TorvikState::CleNoeudEnCours. Callers of NbPasSurBouton and the removed fields still need a look, and probably move onto the editing side.

Clicks are handled by an event filter on the viewport, which runs before the view sees them. Right presses are swallowed, and a press on empty space does nothing. A press left of the item rect falls through so the fold mark still unfolds. A left press goes to nodeClicked, or to plain selection when there is no plug-in. A double-click also toggles nodes that have children. The destructor resets the plug-in first, because the plug-in may touch window members as it is torn down. Tests should pin down several things: view-only selection works; a refused queryUnload keeps the window open; unloadByProgram always closes; a right press leaves the selection unchanged; and unloading runs exactly once.